A particle flung extremely far from the screen, for example by a loaded save or a runaway speed change, still goes to the sprite renderer, even though its centre cannot be turned into whole pixel coordinates. Such particles should simply not be drawn, and drawing of ordinary particles should stay as it is.

Right now ParticleSystem___Render skips a particle only when bActive is false or it has no texture. Every other particle gets a strDrawSpriteParams filled from dPosX and dPosY. A position like 1e300 can come from a loaded save or a velocity that blows up, and it probably cannot be turned into whole pixels without overflow or undefined behaviour. So I'll add a distance limit, a named constant set to 1e6, and extend the existing skip condition to cover it. I'm writing the check as "not (both |x| and |y| below the limit)" rather than "either above". That way NaN positions fail the comparison and are skipped too. I'm not clamping, because a clamped particle would show up at a wrong place on screen. Rejecting bad values at save load would not catch the speed case.

For the test, I'll add a third particle at dPosX = 1e300 in the existing render test. Then I'll assert that the sprite count stays at 2, so the far particle is dropped and the two normal ones are still drawn.